Several parameterized test suites give their rows numbered names such as Directories/SystemLibraryPath.LoadsByTheFullPathOfTheSystemDirectory/1. A failure report then says nothing about which case broke, and one row cannot be run alone by a readable filter. Some suites already name their rows, but each one does it with its own copied lambda. Every table-driven suite here should report its rows by a short descriptive name. The naming should be shared across suites so that any new table picks up the same behaviour.

In this file, the system-library path suite instantiates three PathRow values that hold only a directory and an expected path. Googletest therefore names them by index. The flag suite below it already has a name field in FlagRow, and it passes a lambda that returns std::string(info.param.name). That lambda is the same in shape as the one in the about-dialog typed-key suite, so the pattern is copied from file to file and some suites still lack it.

I'll add a shared name generator in a support header, probably a callable struct whose templated operator() returns the row's name field. Each suite then passes that object in place of its lambda. I'm choosing a functor over a helper function template because googletest's name-generator argument takes a callable object directly, and callers don't have to spell out a type. PathRow gains a leading const char* name, and the three rows get names: WindowsSystem32, WinntSystem32OnDriveD and DriveRoot. The names must be unique and may hold only letters, digits and underscores, or googletest rejects them, so I avoid any punctuation. The flag suite keeps its existing names and only changes its generator.

Elsewhere, rows that already used name for a wide file name have to move that value into a new field. This happens in the LoadLibraryW table, where name becomes file. Rows written positionally must have a name inserted before their other values.

No test logic changes here. The check is that the suites still build and run with the same cases. The listed test names should now show the descriptive suffixes, and googletest would report a duplicate name as an error.